The main window's "&Tag" menu does nothing on its own. "Edit ID3 Tags" and "Auto Add ID3 Tags" only call whatever hooks the program's configuration supplies, and by default none are supplied, so right-clicking an MP3 and picking a tag command has no effect. The main window should drive the tag editor itself, for the files selected in File1. That means showing the editor modally, disabling controls while the automatic tagging runs, and keeping the file list's tooltip in step. The tag commands should behave as they did in the original program.

Today frmRenamer keeps two std::function<void(frmRenamer &)> hooks, editTags and autoTag. mnuEditTag_Click and mnuAutoTag_Click hand them the whole window, and Forms forwards them unchanged from its Config, where they default to empty. Any real tag logic would have to reach into the window's public members (File1, txtCancel, i_AutoTag) to do its work. That coupling is probably why nothing real ever got plugged in.

My plan is to give the tag commands a narrow host interface, TagHost, and have frmRenamer implement it alongside RenameHost. That follows the pattern the rename pass already uses, and I prefer it to passing frmRenamer & around. The interface covers File1's path, count, entries and selection, and the file list's tooltip. It also covers the i_AutoTag counter, enabling the controls, the busy cursor, focusing txtCancel so Escape can cancel, showing the editor modally through ShowChild, and reapplying always-on-top afterwards. Most of these are one-line forwards to existing members. The hooks become plain void() callbacks. Forms builds them itself from a lazily created TagCommands, which it destroys before the main window and whose editor it unloads in ExitProgram. Config trades the two hooks for a TagFileAccess pointer so tests can fake file I/O. The initial tooltip should come from the same place TagCommands uses, not a literal in buildControls.

Tests that passed an edit-counting lambda to open() need to switch to scripting the real editor. They should pin down that the tag menu opens only for MP3 files while browsing and that choosing Edit actually shows the editor.